The bridge command line parses the recorder's own options by calling the full recorder command-line parser. That drags in the recorder's whole run-or-exit handling just to read connection options. The bridge should parse only the recorder options it needs, still reporting the same errors, so the two parsers are no longer coupled.

Right now, when the bridge line is not in the special mode that forbids --host, --ddns-..., --user, --password-file, --stream and --name, parseBridgeCommandLine hands recorderArguments to cli::parseCommandLine. It then treats any outcome other than ParsedCommandLine::Outcome::Run as a failure and returns recorder.error. That ties the bridge to the recorder CLI's outcome model. Help or version outcomes, for instance, would probably come back as a failure with an error string that may be empty. The using-declaration for cli::parseNumber is probably part of the same coupling.

I'll call a dedicated parser, parseRecorderOptions, which returns a small result holding ok, error and options. The bridge code keeps copying options into o.recorder and keeps deriving the default name from ddnsId or host through urlSafeName. I'm not reshaping ParsedCommandLine to suit the bridge, because the recorder CLI still needs its outcome values. The new parser has to be declared and implemented elsewhere, and the parseNumber using-declaration goes away. I should check that nothing left in this file still calls parseNumber unqualified. Tests should confirm that valid recorder options still populate o.recorder, that the default name is unchanged, and that errors from bad options are still passed through unchanged.